The HTTP server layer still lives under a "platform" directory and namespace (vemo::platform). The name says nothing about what the code is, and it blurs the line between this server code and genuinely platform-specific code. We want the HTTP server, its request and response records, and their test helpers known as "https" instead: a "https" include path and the vemo::https namespace. Every caller, including the service handlers, unit tests and the fuzz targets, should build against the new name with no change in behaviour.

In this fuzz target, the HTTP request fuzzer, the platform layer is reached through three things. One is the include of the http_records header under "platform". Another is a pair of using-declarations for HttpRequest and HttpResponse. The last is several fully qualified uses: kRequestRecordSize in the needed-size check in CheckRecord, IsWritableResponse and FormatResponseHead in CheckReplyHead, ServerLimits in Serve, and RequestRecord and BuildRequestRecord where Serve turns the parsed message into a record. Since the records header and its namespace are moving to "https", each of these has to follow, or the file stops compiling.

The rename is purely mechanical. I keep the using-declarations rather than adding a namespace alias such as `platform = https`. An alias would keep the old word alive and make later grepping for leftovers harder. The fully qualified names stay fully qualified, just with the new namespace. Nothing else in the fuzzer should change. The parser limits, the cut-at-a-time reading, the "localhost:9009" host fallback and the UINT32_MAX escape in the size check all carry over exactly. SigningService::DefaultLimits() keeps its name. Only the type it returns is now written as https::ServerLimits.

Other places go the same way. The request-handlers fuzzer also includes http_server and subclasses HttpServer. The GET and POST handlers, SendReply, PrepareResponse and its header, and the unit tests all need updating, and the socket table test helper moves under tests/https. The build files and the directories themselves probably need the same move, which I still need to check. There is no new behaviour to test. What pins this down is that every target builds and the existing tests and fuzzers still pass. A final search for "platform::" and "platform/" should turn up nothing in the HTTP code.